The screen geometry record and `SetScreenGeometry` live under `video`, but the frame, blit, fade and credits code and their tests and benchmarks all rely on them. The screen code also seems to know the 3D engine's projection variants directly. I want screen setup treated as core infrastructure, so code can set the geometry without dragging in the 3D engine, while projection choice by width keeps working.

Right now the frame benchmarks, along with the fx, credits and engine3d tests and benchmarks, include `video/screen.h` and call `video::SetScreenGeometry` (with 640, 480 or with a test target's size) before they run. The engine's header comment says `SetScreenGeometry` installs the wide or narrow projection variants in `ScreenConfig`. So the screen code probably refers to engine3d functions directly, which ties a low-level module to the engine. I am moving the header to `core/screen.h` under namespace `core` and inverting that dependency. The header gains a `ProjectionPair` and `InstallProjections(narrow, wide)`. Engine3d fills the slots once, before main, through a static initializer in its projection source. `SetScreenGeometry` keeps choosing wide from a width of 640 up and narrow below. I prefer this to keeping a direct reference, because a direct reference would keep pulling the engine into every binary that only blits.

One edge case: until something installs the variants, the slots stay null. A binary without engine3d must therefore never call a projection slot. Every user needs a mechanical rename: the include path, plus `ScreenConfig`, `ScreenConfigRecord`, `kShowWidth` and `kShowHeight` under `core`. Tests should check that 640 selects the wide pair, that smaller widths select the narrow pair, and that `ScopedGeometry` restores the record.